The per-resolution placement tables for the network screens (communication menu, ranking list, registration, and the user validation dialog) each live privately inside their screen's source file. Nothing else can reach them, so tests or tools that want to check where a field or button lands for XGA or SXGA have to copy the numbers. The placements should move into shared headers that the screens and anything else can include, with one definition per screen. No screen's on-screen positions should change. The user dialog should still open in the right layout for each mode.

Right now the user validation dialog keeps its layout table in an anonymous namespace. That table is kLayouts, holding one UserDialogLayout per mode. The field rectangles are not stored as pixels. FieldInUnits computes them from dialog units of a 10 pt font: Across rounds units*7 over 4, and Down rounds units*13 over 8. The dialog's two constructors index this table with kModeXga and kModeSxga. The UserDialogLayout struct sits in the dialog header. The registration, ranking and comm-menu screens each have their own private kLayouts too, so no other code can use any of these placements.

I am moving each layout struct and table into its own header under net/screens, named per screen. The dialog's table becomes kUserDialogLayouts in UserDialogLayout.h, which the dialog header now includes. The constructors just index the new array. Keeping the tables behind file-local linkage and adding accessors was another option, but it would still hide the values from tests.

The dialog-unit helpers have to move with the table, because the rectangles are constexpr results of them. The rounding must stay exactly as it is: adding 2 before dividing by 4 and adding 4 before dividing by 8. The XGA fields sit at x 174 and y 45, 68 and 91; the SXGA fields at x 200 and y 72, 95 and 118. Both modes use 93 by 12 units. Any slip in the rounding moves them by a pixel.

The ranking and comm-menu screens now take their counts from the layout types, such as RankingLayout::kColumns and CommMenuLayout::kButtonCount. That way the screen constants and the array sizes cannot drift apart. kTextFont, kFieldTextMargin and kLimits stay in the dialog file.

A test should compare each mode's field rectangles, OK and Cancel positions, and messageTop against the pixel values these formulas give today. It should also check that MakeUserDialog picks the SXGA layout when the owner reports kModeSxga.